The optional sheets are listed in several places that must be kept in sync by hand. These are the window's switch enum, the string keys in the app controller, the name table in the command-line runner, and hard-coded switch arrays of size 6. They should share one typed list of sheet keys, so that adding a sheet cannot leave some of these places out of step.

The window interface declares a SheetSwitch enum with six members and says their order follows the key list. AppController::makeReportRequest maps each switch to a string through its own table, and graphics becomes "generators". The CLI runner keeps a reverse table from names to switches. ReportRequest carries a vector of strings, and the terminal window and the test fake hold std::array<bool, 6>. That makes four copies of one list, and the sizes are written out by hand. I am replacing all of this with a shared SheetKey from app/SheetKey.h and its allSheetKeys list. sheetSwitchOn and setSheetSwitch will take SheetKey, and the arrays will be sized from allSheetKeys.size().

Indexing with static_cast of the key only works if the enum values are 0 through size minus 1. I need to check that in SheetKey. CliOptions::sheets probably has to parse into SheetKey now, and ReportRequest::hasSheet changes to take the enum. A test should check that request.sheetKeys holds effects and summary in allSheetKeys order.